On a high-DPI screen, such as one at 200 %, the frequency-response graph looks blocky. Its picture is drawn at one device pixel per graph pixel and then scaled up, so the curves and grid lines show as chains of enlarged pixels. The graph should draw at the screen's own resolution so the curves stay fine lines. Classic screens, tests and exports should look the same as now.

Right now GraphControl builds picture_ once, in its constructor, as a Du(292) by Du(114) RGB32 image. It fills the image with kPageBackground and draws a black frame around its rect. Canvas() just hands that image back. On a 2× screen Qt stretches it, which is where the coarse pixels come from. I'll move the setup into MakePicture(ratio). It allocates the image at the logical size times the ratio, sets devicePixelRatio, and draws the frame from the logical rect instead of picture_.rect(), since the rect is now in device pixels. Canvas() checks devicePixelRatio() against the picture's ratio and rebuilds the picture when they differ. That also covers a window moving to a screen with a different scale.

Rebuilding the picture erases any graph that was drawn, so MakePicture has to reset hasGraph_ to false. Painting then shows just the frame until the next graph is drawn. The painting code needs matching work: cosmetic one-device-pixel pens, dash lengths scaled by the ratio, and a fine background from MakeGraphBackground(ratio). A test should check that ratio 1 still produces the same picture as today, and that a 2.0 ratio gives a doubled image with the frame in logical coordinates.